When several workstations start together after an update, one of them prepares the indexes and shows a notice, and the others show a notice that they are waiting. That notice does not always show its whole text. When it first shows a short text and then switches to a longer one, such as the waiting text that names another workstation, user and process, the window can keep its old size and cut the text. A very long text can also leave the window taller than the screen. Users must be able to read the whole notice, within the screen, on every screen size the program supports.

The notice is a `widgets::WorkNotice`. It is built with a title and a text, and `show` takes a callback that runs once the notice has been drawn. `say` later replaces the title and text. The workstation that prepares first shows the preparing text and may then switch to the waiting one, and the waiting text is noticeably longer. My guess is that the window gets its size from the first text and that `say` only swaps the label contents. A word-wrapped `QLabel` then needs more height than the window has room for, and its lines are clipped at the bottom. The test needs to cover three cases: the notice starts short and grows, it starts with the long text, and the text is longer than the screen is high at the usual width.

If that guess holds, the cause is that a top-level window does not resize itself when a wrapped label's height-for-width grows. I need to size the window again after each change of text. The width should stay within the available screen geometry and the height should come from the labels' height for that width. I could wrap the text in a scroll area, but that would hide part of a notice that people glance at while they wait. Widening the window until the text fits within the screen's height keeps everything visible, so that case should widen the window, not scroll it.

The window manager applies a new geometry in its own time, so the test cannot check right after `say`. It first waits with `QTest::qWaitFor` on a check that every label is at least as tall as `heightForWidth(width())` and lies inside the window's `contentsRect`. It ignores the result of that wait and then asserts each condition one by one. That way a failure reports the label width, the window size and the start of the text that was cut, not just a timeout. It also checks that the window's `frameGeometry` lies inside the primary screen's `availableGeometry`. It expects exactly two labels, the notice's title and text, and it finds the window by its visible title, which after `say` is the new one.

The waiting text has to match what real startup shows. So the test builds it from the same functions and constants as the startup code: the waiting text for a long holder description, the preparing text, and the two titles. It does not copy the strings. The long holder description, with a long host name, user and process number, makes the text wrap. The third case joins six copies of it with newlines to force a height larger than many screens.

Screen size matters here, so the test should run on each screen size the program targets. It reads the primary screen's geometry on every run and does not assume fixed dimensions. The notice implementation, and possibly what the startup header exposes to tests, may need changes besides this test, and I still have to check how the window is sized today.